When a theme switch restyles many widgets in view, the scheduler repaints after every short slice. Each repaint also walks every child of the container, so a large window gets a repaint every few milliseconds, and the longest gap the application's timers see is the slice plus its repaint. Widgets in view also change piecemeal rather than together. A slow switch should instead show every widget in view with its new look before any hidden work runs. Both the work and the repaints should stay within a frame each, and a switch of a handful of widgets should still repaint at once.

Today each pass sizes its budget in view with nextInViewBudget. The first slice gets SliceInView, or a share of FrameBudget taken from an earlier switch and capped by SliceInViewFirstMax. Later slices are sized from the gap measured after the previous cut slice, clamped between SliceInViewMin and SliceOutOfView. InViewTailPercent lets a slice run past its budget when the rest in view looks short. Whatever happened, the pass ends with m_repaints.flush(), so every slice in view is followed by its own repaint in the same gap. That is the flaw. A repaint costs one to four times the restyles it follows (a QDial most), and it walks all the container's children whatever the batch size. Many small slices therefore mean many repaints, each paying that walk again.

My plan is to separate the work from its repaint. Slices get one length, Slice. Restyled widgets in view collect in SliceRepaints until a batch is handed to Qt in the timers' round, in a turn of the loop of its own. That way the batch's paint has the gap to itself. A batch is full when its estimated repaint would exceed RepaintBatch. The estimate is the count of gathered repaints times m_repaintPerWidget, and batchFull does the arithmetic. Tuning the old share formula would not remove the per-repaint walk, which is why I am replacing it rather than adjusting it.

For the measurement, releaseRepaints records the count and the time when the batch is handed over. The timer is then started again, and in the next turn noteRepaintCost divides the elapsed time by that count. The timer turn does three things in order. It notes the cost. It releases a due batch, or posts the next slice if no batch is due. It rearms itself while a released batch is still unmeasured. For this to be meaningful, SliceRepaints must count only the repaints it will actually make. So add() should record the widget in m_restyled only when the rectangle shows, and size() should report m_pending.

Several edge cases need handling. Before any batch has been measured, m_repaintPerWidget is 0, so batching is off. A slice in view then lasts SliceUnmeasured and releases its repaints itself, much as before. A slice shorter than LongPass also releases at once, so a small switch repaints with its work. Once batching is on, a slice about to start out-of-view work stops if repaints are gathered, and a slice in view stops before a further item would overfill the batch. The release is marked due when the queues are empty, when the work in view is done, or when the batch is full. finishSlice must stay alive while a release is due or unmeasured, even when m_size is 0, and it must go through the timers' turn in those cases. The rule that a run of hops is never split stays as it is, and so does together().

Elsewhere, the constants header loses the old budget constants and gains Slice, RepaintBatch, SliceUnmeasured and LongPass. The long scheduler comment has to describe batches. The benchmark's InViewWatch should also record when the last widget in view is actually painted, not just restyled, so the figures show the effect.

The test should build a shown page of probes whose builds are slowed to 1 ms, enough for several slices, next to a hidden page. When the first hidden probe builds, it grabs the window and checks that every shown probe already has the expected colour. It should repeat this over several switches, so the runs after the first cost has been measured are covered, and it should check that the hidden probe is checked once per switch.